Waiting for a stage in the command-line host works by polling, which is wasteful and slow to react. Every stage's local event loop wakes on a timer to check whether the worker has reported its end or whether a signal handler has set a Ctrl+C flag, so the end of each stage is noticed late and the thread never truly sleeps. I want each stage to finish the moment its final report arrives and Ctrl+C to pause a running download at once, without any timer. The commands should also read their options (--server, --dir, --limit and the rest) through a standard parser that can print help.

Today each stage (fetchText, download, extract, runPatchStage, runVerify) sets a local bool in its callback and then calls waitUntil, which runs a QEventLoop driven by a QTimer firing every 20 ms. On each tick it checks the std::atomic g_interrupted flag, which the SIGINT/SIGTERM handler installed with std::signal sets, and then checks the done predicate. So a stage's end is only seen on the next tick, the thread wakes fifty times a second for nothing, and the comment there even speaks of a tenth of a second, which no longer matches the timer. Ctrl+C is only a flag that gets sampled.

Since every callback already arrives on this thread, the callback itself can end the loop. I will replace waitUntil with a small StageWait holding the QEventLoop and a finished flag: finish() sets the flag and quits the loop, exec() runs it. For interrupts I rely on InterruptWatcher, which the header comment describes as delivering Ctrl+C here as an event: exec() connects to its requested signal only when an onInterrupt action is given, runs that action once, and quits. installInterruptHandler just makes sure the watcher exists, and interrupted() asks InterruptWatcher::wasRequested(). I prefer this to keeping the timer with a shorter interval, because any interval is still polling. I also prefer it to quitting the loop from the signal handler, because that handler cannot safely touch Qt objects.

There are several edge cases. A worker may report its end synchronously inside the Start call, before exec() runs, so exec() returns at once when m_finished is already set. Ctrl+C may come while this thread is busy between two stages, and the connection would then miss it. So before connecting, exec() checks wasRequested() and, if it is set, runs onInterrupt and returns immediately. In download that means PauseDownload right after StartDownload or ResumeDownload, and a Paused result because finished() is false. A `told` guard keeps a second Ctrl+C from pausing twice, and I disconnect after the loop, because the connection captures locals by reference. Stages called without onInterrupt, such as extract, patch and verify, keep today's behaviour: Ctrl+C does not end them and they run to completion. The check in download changes from `paused && !done` to `paused && !wait.finished()` with the same meaning.

At the same time I am moving option handling to QCommandLineParser. runCommand takes the parser instead of a QStringList and calls HostOptions::read, and HostOptions gains commandLineOptions(bool launcher) with help text per option. The verify, repair, update and self-update entry points only pass the parser through. Where the parser is built and processed, and whether read keeps the old --limit check (at least 1 KiB/s) and the exit code 2 on bad usage, still needs a look in the options and main code.

In download I also call m_printer.beginDownload() before starting the worker. It probably resets the printer's download progress state, and I need to make sure ProgressPrinter actually provides it. QTimer, csignal and atomic drop out of the includes.

Tests should pin down a few things. A worker that finishes synchronously must not hang exec(). An interrupt requested before a download's exec() must return Paused without blocking. An interrupt during a download must pause it exactly once and return Paused unless the final report came first. An interrupt during verify must not cut it short. On the options side, known options, missing values and an invalid --limit must parse as before.